The test sources are not laid out the way the project's formatter would lay them out. Several tests pack long conditional expressions, inline structs, lambdas and one-line functions in ways the formatter would reflow. Every test file should match the formatter's output, so that running it changes nothing and style noise stays out of future reviews.

In the association out-of-memory test, the Result<void> stored declaration breaks after the equals sign. The whole conditional, which picks AssociateId(x, y) or AssociateUuid(c.source, c.target), then sits on one over-long continuation line. The formatter would keep the condition and the first branch beside the declaration. It would put the else branch on its own line, with the colon lined up under the question mark. Other test files have the same kind of drift: nested conditionals, inline case structs, lambdas placed straight after a name string, and one-line bodies that hold two statements. The plan is to reformat each of those files as the formatter would, and not to adjust lines by hand to some other style.

This is whitespace and line breaks only. The choice between AssociateId and AssociateUuid, the OutOfMemory check and the comparison against before all stay exactly the same. No new test is needed. A good check is that a second formatter run leaves every file unchanged and that the tests still build and pass. One thing to watch in the Result test: Raise() now puts g_raisedLine = __LINE__ on a different line from the return, and line is assigned on its own line before plain is constructed. Whether the recorded error lines still match those captured values needs a look.